The picture box redraws its entire canvas on every timer tick: clear() fills the whole image or paints the back picture over all of it, even when only a few points were plotted since the last clear. Animations such as a turning globe therefore cost a full-canvas repaint each frame. Clearing should be cheap when little was drawn. Callers also need a way to put back a canvas they saved earlier from this box.

Right now clear() calls canvas_.fill(backColor_) when there is no back picture. Otherwise it draws back_ scaled over the whole canvas with a QPainter. In both cases every pixel is touched on every tick, even though pset and points usually write only a few hundred pixels. I plan to track what was drawn since the last put-back. I'll keep the base that was last put back (base_), a list of damaged rectangles (damage_), and a damageAll_ flag for when the damage is unknown. If the base is the same image as before (same cacheKey) and only points and circles were drawn, I copy back just those rectangles from the base, or fill them with the back colour when the base is null. If not, I share the base image or refill the canvas. When the canvas is still shared with a kept copy, I replace it instead of detaching it first.

Lines, thick pens and anything painted with QPainter mark the damage as all. So does a back picture of a different size, because scaling can't be undone pixel by pixel. The list is capped so it can't grow without limit. restore() puts back a whole saved canvas, but only one whose size and format match. A test should check that a partial put-back gives the same canvas as a full one. It should also check that switching bases forces a full copy.